Two lockless queue test files each carry their own near-identical copy of the helper that counts how many elements can be reserved at once. The copies can drift apart. There should be one shared implementation that every queue test uses, whatever the queue type.

Each test file defines a local reservableElements for its own queue type, ProbeQueue in one and TaggedQueue in the other. Both bodies are the same loop. It keeps creating a WriteTransaction on the heap, holding each reserved one in a vector of unique_ptr, and returns the vector's size at the first transaction whose reserved() is false. The held transactions are released when the function returns. The only difference is the queue type, so this belongs in a shared testing header as a template over the queue, probably in a VorkTesting namespace. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged.

The behaviour must match exactly. The comment in the probe file notes that the ring must not be full when calling it, and that precondition should travel with the helper. Holding every reservation until return also has to stay, because releasing one early would inflate the count. The queue type must expose a nested WriteTransaction with reserved(), which both types probably do. The existing capacity assertions in both files are the test: they should pass unchanged against the shared version. Other test files may have copies as well and still need a look.